The grid cannot save or restore its per-column widths, per-column format strings or per-row heights as a unit. Applications that want to keep a user's grid layout have to walk the arrays themselves and invent their own format. We want the grid to write these three lists to text and read them back, so a layout round-trips. A list that is malformed or has the wrong length must be rejected with a stream error that leaves the grid unchanged. Subclasses, such as the string grid, also need to be able to hook focus enter/exit and editor loading.

Today the grid keeps individual column widths, column format strings and row heights in sparse arrays. Each array comes into being only when the first individual value is set, and each falls back to its default otherwise. Callers can test HasColWidths and HasRowHeights, but nothing reports whether format strings exist, and nothing serializes any of the three. Focus handling calls the OnEnter and OnExit callbacks directly from focusInEvent and FocusLeft. LoadEditor is private, so a derived grid such as the planned string grid cannot take part in either.

For saving, I'll emit a list only when its array exists, because that keeps "no individual values" distinct from "every value equals the default". ColWidths and ColFormatStr get one entry per column up to m_colCount, and RowHeights gets one entry per row up to m_rowCount, read through the public getters so defaults fill the gaps. The text form lives in GridLayoutLists.h, which provides writeLayoutLists and readLayoutLists. Keeping the format there keeps the grid file free of parsing code. I'll add HasColFormatStr alongside the other two.

For loading, I'll apply every entry through the ordinary setters SetColWidths, SetColFormatStr and SetRowHeights rather than writing into the arrays directly. Going through the setters keeps invalidation, layout and any subclass overrides consistent with a normal edit. The danger is a partial load, so I'll check all three lists against ColCount and RowCount before applying any of them. A length mismatch throws EStreamError, and the message names the list, its size and the expected count. I expect readLayoutLists to raise on text that is not a list or that claims an absurd size, so that case also changes nothing. Lists missing from the text are simply left alone. LoadLayoutLists is virtual so that the string grid can extend it.

Next, I'll add protected virtual Enter and Exit methods that fire OnEnter and OnExit. focusInEvent and FocusLeft will call them under their existing conditions: a window switch still suppresses both, and a focus return from the editor still suppresses Enter. LoadEditor moves to protected and becomes virtual. The string grid needs these hooks to feed its cell text into the editor, and its strings views will live in the header.

Tests should check several things. A round trip of widths, format strings and heights must reproduce the values, and a fresh grid must save no lists for absent arrays. A list that is one entry short or long must throw and leave every array, including a valid earlier list in the same text, untouched. Garbage text must throw. OnEnter and OnExit must still fire once per real focus change and not on window switches.